The weekly dealings statistics in the View menu can only be reached from inside a dealings view. Users want them from any view whenever dealings data is loaded, covering directors' and major holders' deals alike. Separately, when no view is active, a dealings view that is not the active one still acts on its commands. It should not.

At present `CViewHoldWnd::RunCommand` bails out only when the view is inactive and some other view is active. With `MainFrameState().activeView` null, any dealings window therefore runs filter and options commands against its own state, although it is not the view the user is working in. I am tightening the guard to a plain `!IsActiveView()`, so an inactive dealings view never handles its commands. That alone would leave the statistics unreachable outside a dealings view, and loosening the view guard just for that command would bring back the same confusion about which view owns it.

Instead, in `InstallDealingsViewClass` I am registering `kCommandDealingsStats` with `ApplicationCommands()`. It opens `CDealingsStatsDlg` with `kHoldDefaultFilter`, so both kinds of deals are shown, uses `ProgramWeeklyTables()`, and has no parent window. It is enabled only while `DealingsMainBlock` is non-null, which keeps it greyed out when nothing is loaded. Inside a dealings view the view's own handling probably still takes precedence, which I should confirm. The test should set the active view to null and check three things: `UpdateCommand` refuses, `kCommandLatestHoldings` is disabled through `QueryCommandUi`, and `kCommandDealingsStats` stays enabled.